Looking up cone resistance at a depth walks the whole CPT profile from the top on every call, so long profiles cost time in proportion to their length. When the depths are known to be in order, the lookup should be much faster and still return exactly the same interpolated values as today.

Today LookupTable scans the abscissae in order and interpolates at the first index i where xs[i] is not below x. It falls back to ys.back() past the end. A value of x that is not above the first abscissa probably gives ys.front(). InterpolateConeResistance calls it on the first count points of the profile for every depth, so the cost is linear per call. When the abscissae never decrease, the first one at or above x is a partition point, so bisection finds the same index. I add a sibling function rather than change LookupTable. The charts, t-z curves and stiffness table also go through LookupTable, and I don't want them to depend on ordering.

I use std::partition_point with the predicate v < x, starting from the second element. I keep the front guard written as !(x > front), so a NaN x probably behaves as it does in the linear scan. With repeated depths, xs[i-1] < x <= xs[i], so the divisor is never zero. The caller handles an empty table. The caller picks the new path only when points.ascending is set, and I still need to check where that flag is computed. A test should compare the two lookups on random non-decreasing tables with duplicates. It should use x below the first point, above the last point, and exactly on an entry.